Some FUSE request handlers call back into the volume from inside a volume's reply, for example a lookup reply that then asks for attributes, or a reply that then releases a pinned item. A volume may reply while it still holds its own locks, so these re-entrant calls can deadlock. FSKit never calls a volume from inside a reply, and this bridge should give the same guarantee.

Today a reply callback runs on the volume's replying thread and goes straight on. opLookup and entryOfNewItem call replyEntry, which calls getAttributes. PinnedItem's destructor reclaims the item in place, and replyEntry's failure path calls reclaim too. Any of these can re-enter the volume while it holds its lock. I want the session itself to own a few threads, 4 for now, set up in the constructor, with a deque of posted steps guarded by a mutex and condvar. Callers reach them through post(), plus reclaimLater() for the reclaim case. Follow-up steps then run off the replying thread. Spawning a thread per step would also work, but it gives no bounded shutdown, and the session needs workers it can stop before unmount.

Shutdown needs care. stopWorkers() requests stop, notifies, and joins, and workLoop drains whatever is queued before it returns, so posted replies still answer the kernel. It runs in run() before unmount and again in the destructor, so clearing workers_ has to make a second call harmless. Exceptions from a step are swallowed because each step answers its own request. PinnedItem and lookupPinned need converting as well. A mount test should check that a volume replying under its own lock does not hang on lookup, create or link.